The Monte Carlo context attached to simulation stats, which holds every input needed to rerun an ensemble, cannot be pickled. It also does not expose which physical model the engine ran with or the signal speed in fiber. Contexts should be picklable and come back intact, including link kinds and satellite conditions that the Python-facing links tuples leave out. Python users should be able to read the physics model and fiber speed so a run can be reproduced faithfully.

The context class currently exposes seed, nodes, links, endpoints, targets, timing fields, purify factor and strategy. Nodes and links are the network's own records, but Python sees links only as (from_node, to, distance_km, base_fidelity, generation_rate_hz) tuples. The struct is gaining `physics` (an optional PhysicalModel, where none means the cycle model) and `speed_of_light_in_fiber_km_ms`, which defaults to 200.0. These need `.field` entries so Python can read them. For pickling, it would be tempting to rebuild the context from its Python-visible attributes. That would silently drop link kinds and satellite conditions, because the tuples don't carry them. So I pickle the full C++ records. I define a `ContextState` tuple of all thirteen members in struct order, plus `context_state`, which fills it, and `context_from_state`, which unpacks it with `std::tie` and a move, and I register them through `.pickled<...>()`.

This relies on the binding layer already knowing how to convert NodeDefinition, LinkDefinition, StrategyType and PhysicalModel. That probably holds, but it still needs a check, as does PhysicalModel being picklable at all. Whoever fills `physics` and the fiber speed when stats are produced also needs a look. If a field is later added to PyMonteCarloContext, the tuple must grow with it. A test should pickle a context whose links include a satellite link with conditions, with physics set and a non-default fiber speed. It should check that all of these come back equal, and also cover the case where physics is None.